Saving an 8-bit palette screen already produces a BMP that carries the current palette, but saving the same screen to an image file such as PNG with SaveScreenToImageFile should also show the palette's real colours. Users who capture a palette-mode screen expect the picture to match what is displayed, whatever the file format. The wanted outcome: a PNG of a palette screen decodes to the same RGB colours the palette maps each index to.

Today WritePaletteScreenBmp reads the 256 entries from g_screen.palette when it exists and copies blue, green and red into its colour table by hand. That logic lives only inside the BMP writer, so any other palette-screen save path has no shared way to get the colours. I'm pulling the palette read out into ReadScreenPaletteColours, which fills a PixelFormat's Palette as blue, green, red, 0, and stays black when there is no palette. The BMP writer then just copies colours.Palette into its table, so its output should not change. Reusing PixelFormat rather than a private byte array makes sense because the image-file save path probably describes pixels through a PixelFormat already. Whether that path already calls this helper for 8-bit screens still needs a look, and it may need to start doing so.

For the test I'm extending the existing palette-screen case in the full-screen output tests. Right after the BMP checks, it saves a 5×3 region with SaveScreenToImageFile(0, 0, 5, 3, png, 2, 0, 6) and reads the file back. It decodes the bytes with LoadPngFromStream through the DecodeBytes helper, then checks that pixel (1,0) comes out as 10, 20, 30 and the corner pixel (4,2) as 255, 255, 255. Those are the colours the fixture's palette maps those indices to. I also delete the file as soon as its bytes are read, and free the image body at the end.